When the viewer reports that a photo could not be opened, the file's name goes into that message as it is. A name holding a text-direction override then reads backwards on screen and can pass for a different file type. The name should read as plain text, still naming the same file.

Today a failing first photo gives way to the next one. The failure report names the last file that broke, as the existing cases show: "empty.png" for broken then empty. That name probably comes from the file name unchanged, so a right-to-left override inside it, such as "evil" followed by U+202E and then "gpj.mp4", flips the rest of the text when it is drawn. The user then sees something that looks like an image name. I want the override to have no effect, so the reported name comes out as "evilgpj.mp4". I will drop such characters rather than wrap the name in directional isolates. Isolates would still leave an invisible character in the text, and removing it gives a string that is easy to compare.

It is not only U+202E. The other embedding, override and isolate controls, and the pop-formatting marks, should be dropped the same way. Where exactly the name is built for the report still needs a look. In the test, a file with the override that is not a photo sits before a good one. It must give way to index 1, and the reported name must equal "evilgpj.mp4" exactly, with no control character left in it.